When -r walks a folder, it skips any link it meets there. But if a file it found is swapped for a link before that file is opened, the tool still follows the link and may read or rewrite something outside the folder. A file found in a folder should be refused if it has become a link, and the tool should give a clear message saying why.

Today Input::open hands the argument to textfile::open_for_reading with only the FIFO choice. That call follows links. The walk that drives -r checks for links when it lists the folder, and its probe opens the file. Later the tool opens the name a second time for real. Between those opens the name can become a link, and nothing stops us from following it. The remedy is to have Input::open take a textfile::Links value. It defaults to follow, so files named on the command line still follow links, as the comment in the walk says they should. Callers pass FoundFiles::links(i), which is refuse for anything -r found in a folder. Both the plain run and in_place need to pass it, so in_place takes the whole FoundFiles. The probe opens with O_NOFOLLOW, and a link found there gets the same skip message as one seen while listing.

I expect open_for_reading to report the refusal as an ELOOP system_error. In Input::open I check for that only when links is refuse, and then give a message saying the file became a link after -r found it and that -r does not follow links met in folders. Every other failure keeps opened.error. I still need to check that open_for_reading exposes system_error and applies the Links setting. A test should swap a found file for a link before it is opened and expect exit_unreadable with that message. It should also check that a link named directly on the command line is still followed.